The LD_PRELOAD shim only overrides GNUstep's home folder when PLX_PASSWD_HOME is set. A test that just points HOME at a temporary folder still has GNUstep read and write the real account's Documents, Library and defaults. The shim should follow HOME whenever PLX_PASSWD_HOME is absent.

GNUstep takes its home folder from the password database, not from $HOME. The preloaded shim therefore routes every passwd look-up through withHome, which swaps pw_dir for $PLX_PASSWD_HOME. When that variable is unset, the real entry passes through untouched. So a test that only sets HOME to a scratch folder gets no protection, and GNUstep still writes into the account's own folders. Making every such test also export PLX_PASSWD_HOME is easy to forget. The better fix is to fall back to HOME inside withHome itself.

I keep PLX_PASSWD_HOME as the first choice, so any setup that uses it keeps working. I treat an empty value the same as an unset one and then read HOME. The existing check stays: the path must start with '/', and a null pw passes through unchanged. That guard also means an empty or relative HOME leaves pw_dir alone.

The header comment should say that HOME is now the fallback. A test should check three things. First, with only HOME set to a temporary folder, the looked-up pw_dir equals that folder. Second, when PLX_PASSWD_HOME is set, it still wins over HOME. Third, a relative HOME leaves the real entry unchanged.